Japanese prompts often come out wrong in eSpeak NG. Numbers are not read the way a Japanese speaker reads them, with the counter after the number (2024年, 3本, 6個). Symbols are not named in Japanese. Some everyday words are misread by the stock MeCab dictionary. There is also no easy way to see what the voices are actually handed for a sentence, so every misreading has to be found by ear. I want these prompts read correctly, and I want a command-line way to print the reading of any Japanese text: `orvane-say --reading [TEXT...]`.

Today JapaneseReader loads only the system IPA dictionary and turns each MeCab token into katakana. Runs of Latin words are kept apart for the English voice. Counters get help from a single helper, withCounterReadings. It writes a few counters of people and days (二人, 四日) in kana and leaves any counter after another numeral (十二人) to the dictionary. That patch is too narrow. Dates, 本, 個 and multi-digit numbers are left to readings the dictionary gets wrong. Rather than widen the special case, I want numbers read as a whole, with the counter after them, through a separate japanese_numbers module. I will drop withCounterReadings from this header, and any callers probably need a look. Symbols also get Japanese names. withoutIdeographs stays as it is.

For everyday words the dictionary misreads, a user dictionary of our own is cleaner than more code. Its source is data/mecab/orvane-words.csv, and the build compiles it. The constructor takes a second path, defaulting to defaultUserDictionary(). That function looks beside the running program first, so a build tree works without installing, then the installed copy. It returns empty if neither exists. A missing or unusable user dictionary must not cost us the system one, so the reader falls back to the system dictionary alone and records this in hasUserDictionary_, which callers can check.

To make readings visible, orvane-say gets a --reading mode. It prints one line per text, or one per line of standard input. readingLine puts the formatting here, segments joined by one blank, so tests and the tool agree. Tests should pin down readingLine for a few number-and-counter sentences such as the date-and-counter prompt the benchmark now times. They should also cover the fallback when the user dictionary path is empty or bad.